Calls are often written with a slashed zero, as in WØABC, especially in logs and QSL-via notes. Today the call field and the log sorting keep Ø or ø as a letter, so such a call never matches the lookup it should. A slashed zero should read as the digit 0, whether the text is UTF-8 or single-byte. It should count as one character toward the 15-character limit. Separately, blanks typed before a call are kept today and end up in the looked-up call. They should be dropped, while blanks inside or after a call stay.

The call-text rules currently upper-case ASCII letters only, drop control characters without counting them, cut the call at fifteen characters, and keep every blank. So " k 1 " becomes " K 1 ", and a leading blank survives even after refused control bytes, as in the "\x1f\x20..." case. A slashed zero reaches the lookup unchanged: the single bytes \xd8 and \xf8, or the UTF-8 pairs \xc3\x98 and \xc3\xb8. WØABC then never sorts as W0ABC, although that is plainly what the writer meant. The same gap shows up in managerCall for "via WØABC", and in isCallShaped when detectLogFormat looks at a plain call list.

I want one shared folding step, CallText::withPlainZeros, used by the field rules, managerCall and isCallShaped, so the window and the log sorter agree. It maps both encodings of Ø and ø to '0' and leaves all other text alone. A lone \xc3, or \xc3 and \xb8 with a letter between them, stay as they are, and so does a real two-byte letter like é. Where a \xc3 starts a slashed zero, I read it as UTF-8 rather than as Latin-1 Ã. In the field, the fold has to happen before counting, so a UTF-8 Ø in the fifteenth place gives a 0, and one in the sixteenth is cut. Leading blanks are dropped only while nothing has been kept yet. A tab before a blank is refused first, so "\t k1" still yields K1. Blanks in or after a call still count.

In isCallShaped, a byte guard of twice the length limit keeps long words from being folded at all. A Ø folds two bytes into one, so that bound is exact. The tests should cover both encodings and both cases of Ø, the split \xc3/\xb8 case, the fifteenth and sixteenth places, é left alone, and leading blanks with and without a tab.